The window tests get at the controls inside the top bar, the progress panel and the pages through those widgets' public member pointers, such as `Panel2->BitBtn5` or `TabGenerate->Edit1`. They also read the Edit page's `SelectedFrameIndex` field directly. This ties every test to how each panel declares its children, so those widgets cannot be made private or rearranged without breaking the tests. The tests should reach controls by the names they carry in the window's design and read the selected frame from the editing session. They should keep checking exactly the same behaviour.

Right now the project buttons tests work on a `TForm1` and reach straight through its panels. They connect to `f.Panel3->ProgressBar3`, click `f.Panel2->BitBtn14`, `BitBtn13` and `f.TabOpenSave->BitBtn10`/`BitBtn11`, and check the bold font on `BitBtn5` and `BitBtn3`. They read `f.TabGenerate->Edit1->text()` and compare `f.TabEdit->SelectedFrameIndex` with -1. All of that only compiles while each panel and page exposes its children as public fields. That is the coupling I want to drop, so the page classes can keep their widgets to themselves.

The other window test files have the same habit, so I am changing them all together: the main window, Generate page and Edit page tests as well. I will use one lookup helper from the shared window test support, `Find<T>(parent, "name")`. It finds a child of the given type by its object name. The names are the design names the controls already carry, so the tests still talk about "BitBtn5" and "Edit1". Nothing about what they assert changes. The fonts, visibility, text, progress bar hookups and dialog counts stay as they are. For the selected frame I will ask `f.Session().SelectedFrame()` instead of reading a field on the Edit page. Selection is probably session state rather than widget state anyway.

I could have added accessor methods on each page for the handful of controls the tests touch. That would just move the coupling into the production headers and grow their interface for tests' sake. Looking up by object name depends only on names the window already sets. It also works the same for the top bar, the pages and the progress panel.

The main risk with name lookup is ambiguity. The Edit page's left panel shares field names with the batch tiles editor. So in the Edit page tests I will search inside `PanGauche` rather than the whole page, and gather the lookups in one small struct so each test does not repeat them. In this file the names look unique under their parents (`Panel2`, `Panel3`, `TabGenerate`, `TabOpenSave`). Still, `Find` should fail loudly on a missing control and not hand back a null pointer that crashes later. I need to check that the helper does this. I also need to check that every control the tests name really has its object name set to match.

Alongside this, the test helpers move out of a nested `testing` namespace, and the tests move from `tesselink::app` into `tesselink`. The `using testing::...` lines go away. `ProjectButtonsTest` derives from `WindowFixture` directly, and the damaged-file test calls `tesselink::WriteFileText`. The support header has to declare `MovingBandRecording`, `WriteProjectFile`, `WriteFileText`, `WaitUntil`, `SolidImage` and `Find` in `tesselink`. The types the tests use unqualified, such as `TForm1`, `FileChoice`, `Answer` and the page classes, must still resolve from there. That probably means the support header brings them into scope or they already live in `tesselink`. I need to confirm which before building.

No new test is needed. The point is that the existing ones keep pinning down the same behaviour. When a project opens, the progress panel stands in for the bar at top 16, the Generate page comes up with the project's name, and nothing is selected. Saving shows the panel in place of the bar, and the OpenSave page's buttons run the same commands. An unsaved recording prompts before opening. A cut file reports the import error and leaves the two frames and "good" untouched. If they all still pass once the panels' children are no longer reached as members, the change holds.